The serial settings panel keeps its own small private helper for giving a freshly created widget an object name and handing the widget back. Other panels in the project probably need exactly the same thing, and keeping a private copy here means duplicated code that can drift apart. The panel should use the project's single shared naming helper instead. The widgets it builds must keep exactly the same object names (checkbox, group boxes, labels, line edits and combo boxes), since lookups and tests probably rely on those names.

Right now the file defines a template `named` that takes a widget pointer of any type, calls `setObjectName` on it and returns the same pointer with its type intact. Everything in `SerialPanel` that builds a widget goes through it: the free function `List` for combo boxes, `SC_chkPortEnabled` in `BuildControls`, the group boxes in `AddFrame`, the `SC_lbl` labels in `AddRow`, and the address and port line edits in `BuildAddressFrame`. The helper is trivial, but a per-file copy of it is the sort of thing that gets reinvented in every panel.

The plan is to drop the local template and call a shared `Named` with the same shape: widget pointer and name in, typed pointer out. Keeping the same signature means each call site only changes its spelling, and the returned type stays concrete, so assignments such as `SC_chkPortEnabled`, `address` and `port` keep compiling without casts. I could have kept `named` as a thin local wrapper that forwards to the shared one, but that keeps the duplication it is meant to remove. I could also have written `setObjectName` out at every call site, but that turns one-line constructions back into two statements, for no gain.

The things to watch are type deduction and name lookup. The shared helper has to be a template that returns `W*`, not `QWidget*`, or `List` and the member assignments would stop compiling. This file also has to include whatever header declares `Named`. If the shared helper sits in a namespace, the call sites need to reach it. And once the local template is gone, no call to the lowercase `named` can be left anywhere in the file, including in parts I am not touching, or the build will fail. I still need to search the whole file for that.

Outside this file, the shared helper has to exist with that exact signature. It is also worth checking whether other panels carry their own copy of this helper and could move to the shared one in the same pass, though that is optional. Behaviour does not change: the object-name strings, including the `%1` index formatting for `SC_frmSerialSettings_` and `SC_lbl_` and the `SC_txtSource`/`SC_txtDestination` prefixes, all stay as they are.

A test should build a `SerialPanel` and check with `findChild` that the widgets are still reachable under their expected names: `SC_chkPortEnabled`, the indexed frames and labels, and the `IPAddress` and `PortNumber` line edits for both the source and destination prefixes. A small unit test of the shared helper itself should check that it sets the name and returns the same pointer it was given.